The skin tests are hard to work with. When a QString comparison fails, the output does not show the strings readably. Decoding bitmap bytes the way the skin code does is only available inside one test file, so other skin tests cannot check decoded images without copying that code. Both should be fixed in the shared skin-test helpers.

Today the bitmap test keeps a private helper in its anonymous namespace. It wraps Bmp::Decode by casting the QByteArray's data to unsigned char and passing its size. Nothing else can reach it. Other skin tests, probably the unpacker ones now that CopyEntryData relies on the declared-size check, want to compare extracted bitmaps as images too. I move the function into the SkinTest helpers and declare it in this header next to WriteFile and ReadFile. The helper source then needs to include skin/BmpReader.h. The bitmap test keeps its unqualified calls with a using-declaration, so its body stays untouched.

For readable failures I add a PrintTo overload for QString in this header. It writes the text, quoted, through toStdString. It is inline because several test files include the header, and it sits at global scope, where QString's namespace probably is, so lookup finds it. It needs <ostream>. A deliberately failing string check would show whether the output now reads as text.